The code is not formatted consistently. Some lines run past the agreed width, continuation lines are aligned in different ways, and braced lists are spaced unevenly. I want the whole tree, tests included, in one formatter-enforced style so later reviews show only real changes. Behaviour must stay exactly the same.

The tree mixes layouts. Some continuations align under an opening parenthesis, others use a fixed indent. Braced initialisers appear both with and without inner spaces. Some lines, like the backup-path line in ReindexBackupGetsTheModeOfTheDatabase, are longer than the width the style now sets. In that test the permission mask for the database file is split after ReadGroup. The formatter would rather break before the `=` and keep the whole mask on one continuation line, and it also wants the backup path built after a break. I'm not hand-fixing single spots, and I'm not exempting test files. Instead I run the formatter over sources and tests together, so the checked-in code matches what the tool produces and stays that way.

Adjacent string literals that are already split, such as the SQL in the version-chain test and the Czech messages, stay split. The formatter only re-indents them, so their text does not change. Nothing here touches logic, so no new test is needed. The existing suite must still pass unchanged, and a format check over the tree should report no differences.